The archive downloader applies one blanket cap to how far any gzip file may unpack, and it trusts whatever bytes come out. A file of zeros, a truncated file, or one that is far too large for its kind can still reach the loader. Each kind of file should be held to a size that no real file of that kind reaches. Files that are cut short or name no brand should fail, so that the market pages answer instead. The test helpers need a way to produce such files cheaply.

The test helper header has only Gzip today. It deflates a whole string_view into one buffer. To check the per-kind cap I need a gzip stream that unpacks past, for example, the price-year cap. That cap is over a hundred million bytes, so building the input string in memory first would be absurd. I am adding a helper that takes a uint64_t byte count. It feeds the same 1 MiB block of zeros to deflate repeatedly, switches to Z_FINISH once the count runs out, and drains the output in 64 KiB pieces until Z_STREAM_END. Because of the uint64_t parameter I need the cstdint include. Z_BEST_SPEED keeps the cost of generating it down, and the zeros compress to a small download.

Edge cases: a count of zero would still set Z_FINISH on the first pass under this loop shape, and the tests only pass large counts. avail_in is cast from at most the block size, so it cannot overflow uInt. The market test should show three things. A price file cut inside its last bar, a megabyte of zeros, and zeros one byte past kMaxPriceYearBytes all fall back to the page's close. The whole file is still answered from the archive.